`quorvel check` is hard to act on when a text fails. It names a statement number, line and column, but it does not show the offending line or point at the culprit. It gives no hint when the mistake is a habit from another language, such as writing `%` for a remainder. It also checks Expr alone, so a variable that the Init text sets is reported as read but never written. I want `check` to take the Init text with `--init` (or `--init-file`) and check both texts together. A failure should show where it is, the source line with the culprit underlined, and a hint where one applies. A read-but-never-written variable should be a located warning. A render that stops on a bad text should print that same report.

Today `check` gets its report from `analyseText` and `formatReport`. A failure prints as "statement 2, line 1, column 11: out2 = v", and a variable that is read but never written only gets a "note:" with no place. Render builds a `parseReport` for each pin that does not parse and joins them, so a render that fails on both texts prints two separate reports. The Expr analysis never sees Init, which is why `g = 2;` in Init does not stop the complaint about `g` in Expr. I want one diagnosis over both texts, probably a `diagnose(expr, init)` with a `formatDiagnosis` that `check` and render share. Render would then say "Init and Expr do not parse" once and append the single combined report. Because of that, the old pin-name helper and the per-pin report can go.

The new report leads with the position: "line 1, column 11, statement 2:", then the statement in quotes. Below that comes the source line, indented four spaces, with carets under the whole statement. For `out1 = u; out2 = v` the carets start under column 11 and run the eight characters of `out2 = v`. The `%` failure keeps its location and adds "hint: there is no remainder operator: write mod(a, b)". The read-never-written message becomes "warning: line 1, column 12: g is read but never written", placed at the first read.

In the CLI tests I will pin the exact underline block, the reordered location strings, and the hint. I will also check that `check --init "g = 2;" "out1 = u * g;"` exits 0 and never prints "never written", while the same Expr checked alone does print the warning. The render-failure case for an unterminated Expr needs its expected string updated to the new format. The Init case keeps expecting EXPR_ERR_CHARACTER. The old TextAnalysis unit tests go away along with that header, so the cases they covered still need to be pinned again for the new diagnostics.